Plotwise needs three output fixes. There is no way to save a graph as a PNG picture, SVG drawing or PDF document; only the .bmp "Save As Bitmap" exists, and users want a File ▸ Export command. Page Setup is useless when there is no system print service, as when printing to a PDF file, so paper size, orientation and margins cannot be set at all. Finally, pressing F1 in the print, copy, bitmap and graph dialogs does not open the help page for that dialog.

Today `BitmapDialog` is fixed to the caption "Save As Bitmap". It hands that caption straight to `CopyBitmapDialog`, and `FileName()` always runs the trimmed text through `WithBitmapExtension`, so a name without an extension becomes .bmp. Its `Check()` only adds an overwrite question to the size checks of the base class. An Export command needs the same size fields, file edit and Browse button. What differs is the caption, the default extension and the set of types allowed. Writing a second dialog would copy all of that. Subclassing is not possible either, because `BitmapDialog` is final.

So I give `BitmapDialog` a private constructor that takes a caption, plus an `export_` flag, and add a static `ForExport` that builds the dialog with the caption "Export" and sets the flag. The public constructor delegates to the caption constructor. That means each entry point sets its own help context: 208 for Save As Bitmap and 9 for Export. `CopyBitmapDialog`'s public constructor sets 218, but its caption constructor does not, so the bitmap dialogs never get the clipboard topic. The print options dialog gets 215.

In export mode, `FileName()` adds ".png" only when `QFileInfo` finds no suffix at all, so a name the user typed as .svg stays .svg. `Check()` compares the suffix in lower case. Anything other than png, svg or pdf shows `kExportTypeMessage` and puts focus back in the file edit. This runs after the base size checks and before the overwrite question, so the user is never asked to overwrite a file with a name that would be refused anyway.

For Page Setup, the controller's comment says the desktop's dialog only serves printers of its print service. When the printer's output format is not native, I need a dialog of Plotwise's own. The margins live in `PageMargins` as whole thousandths of an inch; the controller multiplies them by 0.001 to get inches. The dialog shows them in millimetres with one decimal, or in inches with three, depending on the `metric` flag the caller passes in. Reading them back, I parse with `QString::toDouble`, which keeps the point as the decimal separator whatever the locale, as everywhere in Plotwise. I convert back and round with `std::lround`.

Validation rejects text that does not parse, negative values, and NaN by using `!(x >= 0)` rather than `x < 0`. It also rejects anything over 1e6 thousandths. The left plus right margins, and the top plus bottom, must each stay below the width and height of the chosen paper in its chosen orientation, read from `Layout().fullRect` in inches. On failure, `kMarginMessage` is shown, its \r turned into a newline, and focus goes to the offending edit, or to the left margin's edit when the margins leave no room on the page. `ShowError` is a replaceable function so tests can catch the message without a message box. The paper list is fixed; a page size outside it falls back to the first entry. `Layout()` carries zero margins, because the real margins travel separately through `Margins()`.

Other parts have to change with this. The header needs the new declarations. The controller needs a `SetUpPage` hook that applies the layout and margins, and a non-native branch in `PageSetup()`. The menu needs the Export command, and the graph dialog needs help context 207. Tests should pin down the following. An export name without an extension gets .png. Upper-case ".PNG" is accepted and ".bmp" is refused in export mode. Metric margins round-trip to thousandths. Margins that exceed the page are refused, with landscape swapping the width and height limits. Blank or negative margins are refused.